The toolbox run test builds its DLL_AUFRUF dialog script from bare control numbers: 306 for the program name, 317 to ignore the directory, 316 for the label, 980 for automatic calling, 983 and 987 for an event and the language change, and 311 for OK. Nobody reading the test can tell which control each number means. If the dialog template changes, the test keeps sending stale numbers. The script should name each control, and its ids should come from the same shared place the other dialog tests use, so the numbers never drift.

Today the test builds its script as one literal string. For DLL_AUFRUF it has lines such as "text 306 belt.exe -q", "check 317 1" and "click 311". The numbers match the old program_call_control constants in the outside-call dialogs header, but that namespace is being dropped. The event command list test is moving to dialog_ids::dll_aufruf for the same controls: kName, kLabel, kEvent2, kEvent4, kLanguageChange, kOk. So this test should take its ids from the generated DLL_AUFRUF.h header too, rather than keep its own copy of the numbers.

The form is already set by the other run tests. They alias the ids namespace, here as call_ids, and build each line with platform::ui::testing::scriptLine(verb, id, value). The window and toolbar prefix has no dialog ids and stays a literal, and so does the "dialog DLL_AUFRUF" header. The old 983 becomes kEvent3, which I infer from 981..986 being events 1..6, and 317 becomes kIgnoreDirectory. I will check in the generated header that every name maps to the same number as before, or the script silently drives different controls. I will also confirm that scriptLine ends each line with a newline, as the old literal did, and that the click form without a value drops the trailing field. I am also putting the includes in alphabetical order.

The test's checks do not change. The run still exits 0, the log has no "failure", and the saved form keeps the event command. If that still passes, the ids resolve to the controls the old numbers drove.